Edits to a pattern, such as inserting or deleting a line, currently write straight into the song the editor holds. The song's mutation should go only through the undoable change path, so the editor works with a read-only song and every write is recorded and undoable.

Today ShiftLine opens an edit with BeginEdit, then calls door::ChangeInPlace on the pattern's key with a lambda that captures everything and calls ShiftRows on the outer song for each unlocked track that is either the cursor track or every track. The lambda takes no argument, so the real mutation happens through a song reference that the editor already holds as mutable. I am moving to a model where ChangeInPlace hands the lambda a writable Song, as ApplyVariables now does. That lets the caller treat its own song as const. Writes then go through the reference the change path provides. This beats keeping a mutable song around, because the only way to mutate is from inside the recorded change.

Here ShiftRows needs to receive the writable song inside the lambda. The early return when row is at or past PatternRows still reads the outer song, which is fine since it is only a read. Any other callers of ChangeInPlace still need a look and probably need the same parameter. A test should insert and delete a line on one track and on every track, skip locked tracks, and confirm that undo restores the pattern.